When a row's text changes, RowColumn measures that row again at every width it keeps heights for, not just the width the rows are placed at. A streamed answer rewrites its row many times, so this repeated measuring is wasted work. Only the placed width should be re-measured at once, while other widths still give correct heights when next asked.

Today a Measure keeps a width, one height per row and their sum. When a row's layout asks to be measured again, the change handler probably re-measures that row at every kept width. That is cheap in principle but costly in practice: a scroll area asks at a second width while it decides on its bar, so a row changing a hundred times gets wrapped twice as often as needed. I want to re-measure right away only at the width the rows are placed at. At the other widths I mark the row's height as -1, take its old value out of sum, and count it in a new unknown field. When heightForWidth is asked for such a width and unknown is nonzero, I measure the -1 rows then, add them to sum and reset unknown.

I prefer this to dropping the whole Measure for other widths, since keeping it means only the changed rows are measured again later. Anything that reads heights directly must handle -1 rows. That includes placement, the cache eviction that uses used, and row insert and remove, which must adjust unknown when they drop a -1 entry. Those paths still need a look. A test should check that the changed label is asked only at the placed width and that the rows below it move. It should also check that the column's heightForWidth at the other widths still equals the sum of the rows' heights plus the spacing.